Per-transfer runtime state such as the abort flag, the loop value and the detect/reply bookkeeping lives inside every device definition as `device.transfer`. That mixes the static description of a device with the state of one transmit or receive run. The transfer state should be held separately from the device, so each transfer owns it and `DRUVDevice` is left describing only the device.

Today `DRUVDevice` carries a `transfer` member holding fields such as `abort`, `loop_value`, `host_link`, `current_template`, `write_position`, `bytes_received`, `detect_wait`, `reply_seen` and `detect_deadline`. The message sender's helpers, including `AbortRequested`, `PauseBetweenMessages` and `InsertLoopValue`, reach through the device to get at them. `Reset()` also has to clear part of that state, such as the abort flag and the detect deadline, while leaving `loop_value` alone. That is an awkward rule that exists only because the two concerns share one object. I plan to move the fields into their own `TransferState` header. Helpers that need device, data and state together will take a single `TransferContext` bundling references to all three. Helpers that only read state will take the state alone. I prefer this to adding a third parameter to every signature.

Once the state moves, the device tests no longer check transfer defaults or reset behaviour, and the reset test's name drops "Link". The transmit and receive fixtures and the benchmark each need to own a `TransferState` and build the context from it. The tests should pin down a few behaviours: the loop value ends at 7 after the countdown, abort still stops a transmit within a slice, and after an aborted receive the abort flag stays set and `loop_value` keeps its last value. Other callers of `device.transfer` probably still need updating, and I need to check them.